The New and Open file commands reach the main window by downcasting the document's owner. When the owner is anything other than the main window, such as a test owner, the commands quietly do nothing and report failure. The commands should reach the owner directly, so any owner can answer them.

Today NewCommand and OpenCommand call a local helper, MainWindowOf, which does a dynamic_cast of doc->GetOwner() to Vexlor*. If the cast fails, both commands return false. The file commands therefore depend on the concrete main-window class, and a test cannot drive them through its own owner. The cleaner fix is to make NewDrawing and OpenDrawing part of the owner interface. Then each command simply returns doc->GetOwner().NewDrawing() or OpenDrawing(), and the helper can go. Moving the call onto the interface is better than keeping the cast with a fallback, because a fallback would hide the mistake of an owner that cannot open drawings.

For this I include VexlorDocumentOwner.h, and Vexlor marks both methods override. Every other owner implementation has to supply them too. The two test owners return false, so each of these also needs a look. A test should check that NewCommand and OpenCommand pass through whatever the owner returns, with no cast involved.